The resolution code in a record's encode settings can only be turned into a picture size inside the container API's conversion call, which keeps a private table. No shared helper does this, and nothing does the reverse, finding a code and video standard from a width and height. Code that builds or checks records, test fixtures among them, needs both directions from one table so the answers always agree.

Today RKCONTAINER_ConvResolution holds a static table of ten entries, each a width, a 480/240-line height and a 576/288-line height. It rejects codes outside 0..9 and picks the height by whether videoStandard equals 1. I want that table in the format library next to IsEncodeRecordValid, which already limits reso to below 10. Then ResolutionSize gives size from code and ResolutionCode gives code from size, and ConvResolution calls ResolutionSize while keeping its own range check and message. I keep the table in one place and do not copy it into the tests, because two copies can drift apart.

The reverse lookup has a catch. For codes whose two heights differ, the height tells the standard, so the function sets *videoStandard from it. For codes whose heights match, such as 1280x720 or 4096x2160, the size says nothing about the standard. In that case a caller's existing value is kept, and the value 0xFFFFFFFF means "unset" and becomes a default: 1 for codes 6 and 7, 0 otherwise. A size that is not in the table returns false. Tests should check that every code round-trips through both functions for both standards. They should also check that an explicit standard is kept for a shared-height size, that the unset value becomes the default, and that code 10 and unknown sizes fail.